The settings file benchmarks only cover opening the shipped file, answering the test-signal lookups and the number rules. Nothing measures a save that adds keys, which happens whenever the pages put back keys that an older file lacks. Added keys are suspected of making a save cost more per key on a big file, and the settings file class is being reworked for that. We want benchmarks that time such saves on the shipped file and on a large generated file, with few and with many new keys, and that report peak memory. A regression should then show up as save time growing with the number of keys.

The benchmark file now opens the shipped settings file, does the test-signal lookups and checks the number rules. None of that writes anything. The settings class is changing underneath it. Each line used to carry its folded name and value, and a `Reindex` ran after lines were inserted or removed. In the new version, added key lines go at the end of the vector, owned by their section's header, and removed lines stay in place marked. Before, each added key probably meant an insert in the middle of the line vector plus a reindex, so adding k keys to an n-line file cost on the order of k times n. I want numbers that would show that kind of growth and show when it has gone.

I'll add two save benchmarks. The first uses the shipped file, read once from `TLV_SETTINGS_FILE`. Each iteration writes a fresh copy into a scratch folder with the clock paused, then opens it, adds 20 keys and saves with the clock running. That mirrors what the pages do when they fill in an older file. The section list comes from `ReadSections` on the first pass and is reused after that.

The second builds about 20 MB of sections shaped like the test-signal ones, each with the usual eight keys, and runs with 1 and with 100 added keys. Here only the save should be timed. Writing the file, constructing the `IniFile` and destroying it all happen with the clock paused, so parsing 20 MB or freeing a large vector does not hide the difference I'm after. If the 100-key run costs clearly more than the 1-key run, the per-key cost has come back.

Some details matter for the numbers to mean anything. Keys are named `Added` plus their index, so every write is a real addition and never an overwrite. They go to sections in turn, so many sections each get a tail rather than one section getting everything. If `UpdateFile` fails I abort instead of going on, because a failed save would look fast and tell us nothing. The scratch folder is created with `mkdtemp` under `TMPDIR`, falling back to /tmp, and removed when the program ends, so the real settings file is never touched and runs don't collide.

For memory I report `ru_maxrss` from `getrusage` divided by 1024 as megabytes, next to the file size in MB. That conversion is only right where `ru_maxrss` is in kilobytes, which is probably the Linux case. On systems that report bytes the figure comes out 1024 times too large. It is also the whole process's peak, not the save's alone, so I'll treat it as a coarse guard against the new layout ballooning memory. The round-robin over sections would divide by zero with no sections, but both inputs always have some. Pausing and resuming the clock has its own overhead, which is small at millisecond scale.

Whether the saved output is correct is for the unit tests, not the benchmark. They need to pin down that added keys come out after each section's last non-blank line in the order written, and that line ends are kept per line, including a last line without one. They also need to cover that a byte-order mark survives a save, and that deletes and erases within one save behave as if each change were written through at once. The benchmark only has to show that save time does not grow with the number of added keys.